The change-tracking tests for telemetry numbers and strings are two near-copies that have already drifted apart. The number test checks that a value changed and then changed back before the next commit does not count as a change. The string test skips that case, so a regression there would go unnoticed. I want one test of the shared contract that every item type runs through the same steps: values persist between polls, and only a commit after a send moves the baseline that hasChanged() compares with. That way numbers and strings cannot diverge again.

Today there are two tests. TelemetryNumberTest.ChangeTrackingFollowsCommit sets "10", expects hasChanged, commits, and expects no change. It then sets "10" again and expects no change, sets "11" and expects a change, and sets "10" back and expects no change. TelemetryStringTest.ChangeTrackingFollowsCommit does the same with "online" and "standby" but stops after the second value, so the changed-and-back case is never tested for strings. The contract belongs to TelemetryItem through setValue, commit and hasChanged, not to either subclass, so it should be written once.

I could add the missing step to the string test and keep both. That leaves two copies to keep in step, which is how they drifted in the first place. A typed test fixture is another option, but the two constructors take different arguments, TelemetryNumber("ram_used", "sysinfo", 1) and TelemetryString("state", ""), so a fixture would need factory boilerplate. A small local array of structs, each holding a TelemetryItem reference plus a first and second value string, is simpler. The loop runs the same sequence through the base-class interface for each entry. SCOPED_TRACE with item.name() labels any failure with the item it came from, so a failure still tells me whether it is the number or the string. The merged test sits under a TelemetryItemTest name, and the separate string test goes away. I'll add a short comment above it stating the rule the test pins down.

The test needs to fix four things. The first setValue counts as a change. Setting the same value after a commit does not. A different value does. A value that changes and returns before the next commit does not. For numbers the values must parse, and "10" and "11" do. This depends on setValue, commit, hasChanged and name being callable through a TelemetryItem reference. That is probably the case, but it needs a check in the header.